Forms built from form descriptions do not answer the keyboard the way the platform's own dialogs do. Pressing Escape does not press the button marked as Cancel. Pressing Enter does not press the focused push button, or the default button when no push button has the focus. Users expect these keys to confirm or dismiss a dialog, so this behaviour is needed. Separately, centring a form on screen should place its frame at the centre, not just its client area.

Today TForm::setVisible centres a poScreenCenter window itself, by moving it so that rect().center() sits on the primary screen's available-geometry centre. That works from the client rect, so the frame ends up off-centre. I'll hand placement to a shared WindowPlacement::CentreOnScreen helper, which probably also serves other windows, and drop the QScreen and QGuiApplication includes here. The other part of the task is keyboard roles. TForm is a plain QWidget, not a QDialog, so nothing handles Escape or Enter, and an isDefault() button does nothing. I don't want to turn TForm into a QDialog, because that would change modality and lifetime semantics. Instead I'll override keyPressEvent. Keys the focused child leaves unhandled propagate up to the window, so a line edit or combo that consumes Enter keeps it.

A RoleButton helper finds the target. For Enter it takes a focused QPushButton first, otherwise the first button whose isDefault() is set. For Escape it takes the first button whose "Cancel" property is true. Each candidate must be visible, enabled and belong to this window, not to a nested top-level window. I'll treat only unmodified keys as the trigger, ignoring KeypadModifier so keypad Enter counts. When there is no target, the event goes on to QWidget. Tests should pin down the following: Escape clicks the Cancel button, Enter prefers the focused button over the default, hidden or disabled buttons are skipped, and Ctrl+Enter does nothing.